The MPEG-4 decoder refuses any stream that has video packets, meaning resync markers inside a VOP, and returns kMpeg4VideoPackets for it. Common encoders turn packets on for error resilience, for example with a packet-size option such as ps=200. The recorders' footage made that way therefore cannot be played, even though the stream is otherwise plain Simple profile. Such streams should decode and match a reference decoder. Damaged or skipped packets should be concealed, not cause the whole VOP to fail.

Today DecodeIntraVop and DecodePredictedVop stop when they meet a resync marker and return kMpeg4VideoPackets. The header documents that return code, and the refusal test lists "ps=300" as a case of it. The helpers for packets are already there. AtResyncMarker recognises the stuffing plus marker, and ConcealFrom fills everything from one index to the end of the VOP with the reference picture, or grey where there is none. What is missing is reading the packet header and keeping prediction from crossing packet borders.

I will add packetStart to Mpeg4DecoderState and record in it the first macroblock of the current packet. IntraNeighbour will return nullptr for any neighbour whose linear index lies before packetStart. The motion vector candidates in PredictMotionVector need the same border, so that path probably needs a look too. The packet header holds a macroblock number of the width given by Log2Bin(total - 1), with at least one bit. After that come a quantiser of quantPrecision bits (5 when that is zero) and optionally a header extension, which I skip. If the extension's coding type differs from the VOP's, I treat the header as unusable. I also reject a number below the current index or at or above total, a quantiser below 1, and a reader that has run out. In those cases the caller conceals the rest of the VOP. Macroblocks the stream jumped over are concealed by a new ConcealRange, and ConcealFrom becomes a wrapper around it. Since skipped macroblocks are real damage, damaged is then set only when the number differs from the index.

The kMpeg4VideoPackets code goes away, and so do its comments and the refusal test case. The file comment now says that packets are decoded. A sync test against the reference decoder should encode with ps=200 and ps=700, with four vectors on, and expect all 24 pictures at 40 dB or more. That covers both small and large packets.